When a user picks an MPLAB X project in the wizard, the suggested name stays empty. This happens whether they give the project folder (like heater.X) or its nbproject/configurations.xml. An MPLAB project file already fills in its default name, so MPLAB X projects should too. The name should be "heater" from either path.

Today the wizard takes a default name from an MPLAB project file. The existing test types an empty FenNameEdit, browses with MPLABProjectBrowseBtn, and expects "fan". MPLAB X projects are laid out differently. The project is a folder ending in ".X", and the file inside is nbproject/configurations.xml. The name-derivation probably just uses the base name of the chosen file, so a folder yields "heater.X" and the xml yields "configurations". Neither is useful, and the field probably ends up left blank. I'll recognise both forms and strip ".X" from the folder name. For the xml, I walk up past nbproject to the .X directory.

The suggestion has to work when the path is typed into MPLABProjectEdit, not only when it comes from the browse button, so the hook belongs on that edit's change path. The test builds heater.X/nbproject/configurations.xml in a scratch directory. It types each of the two paths after clearing FenNameEdit, and checks that both give "heater". That pins down the folder case and the file case.